When the department list can't be read, the department picker shows the database error and beeps, then opens anyway and claims no departments exist. That second box is misleading. After a failed read, the picker should not open at all, and every caller should simply get "cancelled".

Today LoadDeptTree beeps when BuildDeptTree fails, clears tvDept and DeptCodes, and carries on. The dialog then shows, and its show handling probably puts up the empty-tree notice with the "提示" caption. The user gets a false statement about missing departments on top of the real error. Every caller runs the dialog itself through platform::dialogs().runModal, so no caller can tell a failed read from an empty tree. I could teach each caller to check the tree before showing it. Instead I'll have the picker remember whether the read succeeded, in a private m_loaded flag, and give it a Pick method. Pick runs the dialog modally only when the read succeeded and returns true only on Accepted.

Every call site swaps runModal for Pick. That includes the two that test for acceptance directly, and pickDepartmentName. On failure LoadDeptTree now just beeps and returns. The test should pin down that Pick returns false after the table is renamed, that only the error box appears, that there is one beep, and that the tree stays empty.